Two dialog paths, the list chooser and the message box, each repeat the same steps to show a window, present it, pump events until answered, and destroy it if the pump throws. The wanted outcome is one shared way to run a modal dialog, so both behave alike and new dialogs stay consistent.

Right now ChooseFromList calls gtk_widget_show_all and gtk_window_present. It then calls RunUntil from pump.h with a predicate on its response, wraps that in a try, and destroys the dialog before rethrowing. ShowMessageBox does the same with outcome.answer. That is the same block twice, and the cleanup-on-throw detail is easy to get wrong in a third copy. I will fold the show, present, pump and destroy-on-exception steps into a single RunModal(dialog, predicate) declared in widgets.h. Both files then include widgets.h in place of pump.h. Each caller still destroys the dialog itself after a normal return; ShowMessageBox does that just after the call. In ChooseFromList the code that reads the chosen row from the model also runs after the call, so the widgets must still be alive then.

Keeping the predicate as a parameter lets each caller keep its own notion of being answered. The delete-event handlers that return TRUE stay where they are, because they differ in comment and intent per dialog. I still need to check that widgets.h provides RunModal with the same show and present order. Tests should check that each dialog returns its answer and that an exception thrown during the pump still destroys the dialog and propagates.